The same prepare–bind–execute–read-affected-rows–close sequence is written out by hand in several places that run a single changing SQL statement, such as runSteps and writeRecord. Each copy can drift, for example one forgetting to close. I want that sequence in one shared place so every caller behaves the same.

Right now runSteps builds a db::Statement for each SqlStep, calls bindAll with the step's values, executes, stores affectedRows into changed, and closes the statement. Only the last step's row count survives the loop, and that count is what requireChangedRow checks. writeRecord does the same five steps inline inside its runWork lambda before calling requireChangedRow. The duplication is the whole problem. Nothing is functionally wrong, but every new write path has to repeat the boilerplate and remember the close.

I'll put a small free function in the db platform layer, in a new statementhelpers header. It takes the transaction, the SQL and the values and returns the affected-row count. Callers then reduce to one expression. I'm keeping it a free function rather than growing Statement itself, so the statement class stays a thin wrapper. Each of these call sites needs one more include. Behaviour must stay the same: a failed step still throws out of the loop, and only the final step's count reaches requireChangedRow.

A test should pin down that the helper returns the real affected-row count, including zero. It should also show that runSteps still rejects a last step that changes no rows.